With the SDL backend, every Open or Save file request ends as if the user had cancelled, so files cannot be picked at all. Real file choosers are needed. Message boxes should match those choosers, but an error must still appear on screen when the native toolkit cannot start.

Today TSdlDialogs::OpenFileName and SaveFileName just return std::nullopt, and a comment says native dialogs will replace them. MessageBox always goes through SDL's message box, and it releases the mouse capture first. A GTK-backed TDialogs implementation, TGtkDialogs, already exists behind platform/gtk_dialogs.h. So I give TSdlDialogs a private TGtkDialogs member and pass both file-name calls straight to it. I am not duplicating chooser code, and I am not making the SDL backend pick a different TDialogs object. That keeps the SDL-specific fallback in one class.

For MessageBox I check TGtkDialogs::Ready() first. When GTK is available I hand the call to Gtk.MessageBox. When it is not, for example with no GTK display, I keep the existing SDL path, including the capture release, so errors still show. The file-dialog calls do no such check. I need to confirm how TGtkDialogs behaves when GTK is not ready; it probably returns nullopt. Tests should pin down that the file-name calls forward to GTK, and that MessageBox falls back to SDL when Ready() is false.